The free functions in the serial port listing code (the sysfs attribute reader, the directory lister, the USB device lookup, and SerialPortList::fromSysfs) put their opening brace on the same line as the signature. The project's style wants function bodies to open on a line of their own. Bring these definitions in line so the file reads consistently and formatting checks stop flagging it.

Right now attribute, entries, usbDevice in the anonymous namespace, and SerialPortList::fromSysfs each end their signature line with an opening brace. The rest of the file probably already follows the convention where a function's brace goes on the next line, so these four definitions are the odd ones out. The fix is purely cosmetic. I move each function's brace to its own line and touch nothing inside the bodies. The braces on the for loops and the if in usbDevice stay where they are, because the rule is about function definitions, not control statements. I am not going to reflow comments or rename anything. Doing that would mix real edits into a whitespace-only change and make it harder to review.

Behaviour can't change. The error_code handling, the loop conditions, and the byId map all stay as they are. No new test is needed. The existing tests for fromSysfs should pass unchanged, and that is the check that nothing else slipped in. I should still look at the other files in the project and at any formatter configuration to confirm that this brace placement really is the intended one. If it is, this file then matches it, and a formatter run over it should report nothing.